LogStore keeps a count of the records in the file, m_disk_count, beside m_dirty_from. It is set in load() and commit() and cleared in close(), but it looks like nothing reads it. This is dead state that has to be kept in step for no gain. Drop it so the store tracks only what it uses.

Today the store tracks two things about the file. m_dirty_from is the first record number that differs from the file, and it is count() + 1 when the log and file are in step. m_disk_count is the file's own record count. The header comment presents them as a pair. m_disk_count is set from the whole-record count in load() after the file opens. It is set from count() in commit() right after m_dirty_from moves to count() + 1. It is zeroed in close(). None of these sites read it back. If nothing else reads it, the field is a write-only duplicate that each new path must remember to update.

I'm removing the field, its three assignments, and its mention in the header comment, which will then describe m_dirty_from alone. Before that, I still need to search the whole project for any other reader, including the header and tests. If one exists, it has to be rewritten in terms of m_dirty_from or count(), not kept. The whole variable in load() probably still has other uses, so I'll check it doesn't become unused. Behaviour shouldn't change. Existing tests for load, commit, journal replay and close should pass as they are. No new test is needed beyond the build proving nothing still refers to the field.